Programs that ask for a special folder as an item ID list fail today; only the path-returning special-folder calls work. The item-list form is needed too, along with turning that list back into a path. Both should resolve folders the same way the path form does and reject unknown folder IDs.

Today special folders resolve only through the path-returning calls such as SHGetFolderPathW, which map CSIDL values to XDG directories, create them on request, and refuse unknown IDs or a missing output buffer with E_INVALIDARG. Some Windows programs instead call SHGetSpecialFolderLocation to get an LPITEMIDLIST and then convert it with SHGetPathFromIDListW. Those entry points need to exist and agree with the path form. The simplest approach is probably to have the item list wrap the same resolved path, in memory the caller frees with CoTaskMemFree, rather than build a real shell namespace. SHGetPathFromIDListW then copies that path out.

The edge cases are an unsupported CSIDL, which should return E_INVALIDARG and leave the output list null, and a null list passed to SHGetPathFromIDListW, which should return FALSE. The test should set XDG_DATA_HOME and check that CSIDL_LOCAL_APPDATA round-trips to that exact path. It should also cover rejecting 0x05, the null output, and the null-list case.